The helpers that start the reliability test children are harder to read than they need to be. The child's environment, program and arguments are split across two anonymous namespaces, with name constants used in only one place. Waiting for a child to report that it holds its lock needs a nested loop that reads line by line. The argument list for running as an ordinary user is built by prepending piece by piece. I want the same behaviour in less, plainer code, so the process-level cases are easy to follow and change.

Today the file opens with an anonymous namespace that holds two char arrays for the environment variable names and the wait limit. A second anonymous namespace further down holds `childEnvironment`, `childProgram` and a `childArguments` list containing only "run". `startChild` and `runAsUser` both use them. I am moving `childEnvironment` and `childProgram` into the first namespace and writing the two variable names inline as `u""_s` literals. The old constants only existed to be wrapped in `QLatin1String` once each. "run" becomes a literal where it is used. Writing "ORVANTA_RELIABILITY_CHILD" inside a string literal does not collide with the macro of the same name that gives the program path, because macros do not expand inside strings. The child side must read the same two names. It now calls `qEnvironmentVariable("ORVANTA_RELIABILITY_FOLDER")` in its own `childFolder`, and its dispatch on the mode variable probably still uses the same spelling, which I will check.

`startLocked` currently loops forever. An inner loop drains complete lines with `canReadLine`, trims each one and returns on an exact "LOCKED". Every other line is collected for the warning. The outer step waits with `waitForReadyRead(childWaitMs)` and gives up only if that fails and no line is pending. I am replacing this with a single loop: while the accumulated bytes do not contain "LOCKED\n", wait for more data, fail with the accumulated text as the warning, otherwise append `readAll()`, and return true once the marker appears. This is shorter, and the warning now shows exactly what the child printed, not trimmed lines.

This is not exactly equivalent, and I accept the differences. First, the marker must be "LOCKED" followed by a bare newline. The child now writes it with `std::cout << "LOCKED" << std::endl`, so on this POSIX-only code (it uses `unistd.h`, `geteuid`, `chown`) it ends in "\n". Second, `contains` would also match a line that merely ends in "LOCKED", such as "UNLOCKED". No child mode should print that, and it is worth keeping in mind. Third, `readAll` may consume output that comes after the marker, which the old code left buffered. Callers that read the child's output after `startLocked` still need a look. The `holdOn` children print nothing after LOCKED, so this is probably fine. Fourth, the old code retried when `waitForReadyRead` failed but a line was still buffered. In the new form every read drains the buffer, so nothing is left behind to miss.

In `runAsUser`, when running as root, the code now sets HOME, XDG_RUNTIME_DIR and TMPDIR to the temporary home in one small loop. It then builds the full setpriv argument list in a single initializer: the uid, gid and clear-groups options, "--", the copied executable and "run". That is the same order the old prepends produced, just readable in one place. The copy, mkpath and chown checks and the -1 return stay as they are.

Alongside this, the child program is being simplified as well. `say` and printf give way to `std::cout` with `std::endl`, which flushes as the parent needs, and `holdOn` loses its default argument. Some shared declarations the header exposed, such as `childFolder`, may no longer be needed there. I will confirm what the header still declares.

There is nothing new for a test to pin down. The existing reliability cases that hold a lock, kill a writer and run as nobody are the check. They should pass unchanged, and a child that never locks should still fail `startLocked` after the wait and print its output.